The properties window for a listed file shows the record's values and, when the record is damaged, one extra line. It does not say where a file's name came from. A name recovered from leftover record data looks exactly like a real one. The window also never mentions a hard-linked file's other names. Users need to see both facts, because they change how far a name and its folder can be trusted. Each fact should get its own line below the boxes, and the window should grow to fit. A very long list of names should not push past the window's edge.

Today `ListAttr` takes only the model and the row. Below the boxes it handles a single extra line, the damaged label at `kDamagedTop`. It shows or hides that label based on `f.Damaged`, and it moves the state box down by `kDamagedGrowth` when the label is visible. The layout assumes at most one note line at a fixed position. The scanner now records a `NameFrom` source on each `DeletedFileInfo`, and it can recognize hard links. The window therefore needs room for up to three note lines: damage, a name taken from slack, and the file's other names.

I plan to treat the three notes as one ordered stack, not add separate special cases. Each entry pairs a label with the condition for showing it. Each visible label is placed at `kDamagedTop` plus one `kDamagedGrowth` step for every line already placed. The state box and the fixed window size then grow by the number of lines shown. This way the state box always sits under the last visible note, and hidden notes leave no gap. The alternative, a fixed slot per note, would leave holes and make the window size depend on which note happened to be hidden.

The other names are not stored in the model row. Gathering them is the caller's job, so `ListAttr` takes a new `otherNames` vector of strings. The caller must now collect the names of the same record from its other rows and pass them in, probably through the main window's path that opens the properties window. That caller still needs a look. The names are joined with "; " after the `kAttrOtherNames` prefix. The slack note is fixed text, `kAttrNameFromSlack`. Both text constants have to exist in the text table.

A file with many links could produce a line much wider than the window. I elide the line on the right to the width from the label's left edge to the box's right edge, `kNoteWidth`. The full text goes into the tooltip only when eliding actually cut something, and the tooltip is cleared otherwise. Old tooltip text must not survive when the window is reused for another row, so every call resets the text and the tooltip. The damage label was the only note before, so `ShowsDamaged` is now too narrow for tests. I add `NoteLines`, which returns the text of each visible note in order.

Edge cases include a row with none of the conditions, which must go back to the base size. A row after a two-note row must shrink the window again, and repeated calls already handle that because sizing is recomputed every time. An out-of-range row still returns early and leaves every box's text unchanged.

A test over an image with streams and hard links should check several things. A linked record must show exactly one other-names line and a window one step taller than the base. The state box must start at or below that label's bottom and stay inside the window. A slack-named record must show only the slack line. A plain record must show no notes and the base size. It is also worth checking that a stream row's state text reflects the stream's own clusters.